The unit test for menu key handling checks Down, Up, End and Home one by one against a fixed list. Down, End and Home are also exercised through a real menu in the presenter's tests, so the same behaviour is pinned in two places. The test should keep only what isn't covered elsewhere, so the suite stays small and a behaviour change means updating one test, not two.

Today `ArrowsHomeAndEndMoveAndAreConsumedEvenWithoutRows` starts from highlight 2 in `formats()`. It asserts that Down is consumed and lands on `{3, 3}`. It then checks that Up, End and Home produce tags 1, 5 and 1. Last, it checks that Down on an empty `Content{}` is still consumed and clears the highlight. Down, End and Home through a real menu belong in the presenter's tests, and I still need to confirm those tests cover them before I drop them here. Otherwise the unit test and the presenter tests just duplicate each other. The same cleanup is happening in the popover fixture, where the tall-content cap check moves into the content-height test.

I'm keeping two cases that earn their place at this level. The first is Up from 2. I'll now compare the whole highlight to `{1, 1}` instead of only `->tag`, so a wrong second field would also fail. The second is the empty-content case, which proves the key is consumed even with no rows and that the highlight is cleared. I'll rename the test to `ArrowsMoveAndAreConsumedEvenWithoutRows`. I'll also add a one-line comment pointing to where Down, End and Home are covered, so nobody re-adds them here. Both `formats()` and `Content{}` are temporaries, so the local `content` variable goes away.